Several headers and sources have lines that run past the project's column limit. Examples are the test volume's `put` declaration, its `findFirst` override and its one-line `moveFile` override. A few lines elsewhere are wrapped early when they would fit. Running the formatter over the tree produces a noisy diff, and reviews pick up unrelated whitespace churn. The code should match the configured formatting exactly, with no change in behaviour.

The test volume class is a `FileSystem` implementation with a `put` helper and a set of overrides that return `err::kNotSupported`. Some of its declarations sit on single lines that exceed the column limit the formatter enforces. `put` with its defaulted `attributes = attr::kArchive` parameter is one. `findFirst` is another, as is the inline `moveFile` body. The bench's `PosixFileSystem` has the same stubs. The matching source for the test volume and the Win32 and memory file system sources also drift, partly through overlong lines and partly through early breaks. I'll reflow each of them the way the formatter wants: wrap the parameter lists aligned under the opening parenthesis, and split the overlong inline bodies onto their own lines.

This stays purely cosmetic. Signatures, default arguments, `override` specifiers and return values stay identical, so nothing else needs to be touched and no new test is needed. I won't try to hand-tune any wrapping. Some of the formatter's output elsewhere, such as the ternary in `makeFolders`, reads awkwardly, but matching the tool is the point. Hand edits would just be undone on the next run. The existing test suite compiling and passing unchanged is the check.